When a products restore lands while a cart is open, recording a sale goes wrong. Today any cart line whose products the restore replaced is silently dropped: its stock is never written back, so the restored rows do not show the sale's stock change. A product the sale recorded but the cart no longer holds is never written either. The sale's stock should be written against the products as the restore stored them, and the cart should then be emptied. It should also be possible to observe how often a restore has emptied a cart.

At present `resetProducts` copies `m_cart`, remembers `m_cartMark` as the read mark, and tries to write each sold line. When a restore has replaced the products since that mark, the write fails with `RestoredMeanwhileError`. The handler writes nothing and drops the line, on the grounds that the restored row stands. The sold stock is therefore lost. The cause is that the lines are the pre-restore products, and that data is the only data the code has to write.

I want to settle the restore question before choosing a path. The method should take the session guard first, wait for any running restore to end (it may yet store nothing), and return if the session is gone. Then I compare `restore_marks::of(kProducts)` with the cart mark. If nothing was restored, the cart's lines are written as they are today. If there was a restore, no cart line is written. Each sold line with a positive `itemsSelected` goes into a list of products to write from their stored rows, so the sale's stock is applied to the restored data. I also add a new `recorded` parameter holding the sale's lines as recorded, because the cart may no longer hold a sold product. Any recorded product the cart cannot sell that is not already listed is written the same way. The stored-row write needs a variant of `writeBackLines` with a `heldOnly` flag, which I'll call `writeStored`, so a product the device does not hold can be skipped. Retrying inside the existing catch would repeat the stale-line write, so I don't take that route.

`forgetRestored` empties the cart on a restore, and I count each time it does in `m_cartsEmptied`, exposed through `cartsEmptiedByRestore()`. Tests should cover these cases: a restore during checkout leaves the restored rows with the sale's stock; a recorded line missing from the cart is still written; a lost session writes nothing; the cart ends up empty. Callers of `resetProducts` probably need to pass the recorded lines, and that still needs a look.